The colour code carries the same small pieces of logic more than once. The sRGB transfer function is written twice, with two different thresholds: the WCAG figure in the luminance table and the IEC 61966-2-1 figure elsewhere. Stripping angle brackets from element names is copied into the theme model and the argument parser. Pi is spelled out again in the SVG writer. Each should exist once and be shared, so the copies cannot drift apart. Every contrast ratio, parsed entry name and drawn arc must stay exactly as it is today.

Today `linear` builds its 256-entry table with the WCAG 2.x threshold of 0.03928. A second `toLinear`, further down in an anonymous namespace, uses the IEC 0.04045 threshold and serves the Oklch conversions. I want the table to call `toLinear`, so `toLinear` has to move above it. Switching the threshold might look like it shifts luminance values. It does not: channel 10 gives 10/255 ≈ 0.0392, below both thresholds, and channel 11 gives about 0.0431, above both. No 8-bit value falls between them, so the table comes out identical. I will say so in the comment, because a reader comparing against WCAG would otherwise suspect a change.

`withoutBrackets` sits in the anonymous namespace next to `globMatches`. `elementName` in the theme model and `parseEntryName` in the argument code each reimplement it. I will make it a declared function in the colour header and have both call it. `parseEntryName` currently keeps a bracketed name as it is and wraps any other name. Stripping first and then always wrapping gives the same string for every input. "<x>" stays "<x>". "<>" strips to empty and wraps back to "<>". A lone "<" is too short to strip and becomes "<<>" as before. That file then needs the colour header included.

`kPi` moves from this file's anonymous namespace into the header as an inline constexpr in `tintwright::color`. The remaining uses here resolve to it unchanged, and the arc writer replaces its local `pi` with it. Tests should pin luminance at channels 10 and 11, a few known contrast ratios, `parseEntryName` with and without brackets (including "<>"), and an arc path's coordinates.